When a PGN file has Cyrillic or Greek text, the import stores it as strings of "?". This affects player names, event and site tags, and comments. "Карякин, Сергей" ends up unreadable in the database, and a Russian or Greek event name is lost. Such text should be stored transliterated to Latin letters instead: Cyrillic by BGN/PCGN and Greek by ELOT 743. Only characters with no transliteration should still become "?". The import's closing lines should say how many texts were transliterated, so users know their data was changed. With -q, nothing should be printed.

Today the stored-text conversion handles letters outside the stored character set in two ways. Latin letters the set lacks become plain ones, and every character of another script becomes "?". The existing import test's comment says exactly that, and the test pins the 47-byte limits counting stored bytes, with "?" for foreign characters. As a result, a whole Russian player field turns into question marks. That is the main gap. The fix belongs in the text conversion, so the test comment now has to say "characters without a transliteration" rather than "characters of other scripts". The CJK case in that test still yields "?", which stays correct.

I want the import to report its work. The conversion can already count transliterated letters and "?" characters per text. On top of that, the import counts texts: the players text, the source text, and each comment of the games actually stored. It prints one closing line such as "5 texts transliterated to Latin letters" after "game: 3". I count texts rather than letters because a user thinks in names and comments. In my test the five texts are: game one's players, its source (Event and Site together), and its two Cyrillic comments, plus game two's players with Ёлкин. The English comment is not counted, and neither is the 王 comment, which becomes "?".

The test should pin down several things. The stored players text "Karyakin,Sergey-Nepomnyashchiy,Yan" shows the comma and space handling still applies after transliteration. The source should join Event and the Greek Site as "Chempionat Rossii, Athina". Comment order should be kept as the storage gives it. Ё at the start of a word should become "Ye". The exact closing output must be checked, and -q must print nothing, with no transliteration line either. The find side probably also needs patterns transliterated the same way, and that needs a look separately.